When the program shuts down while a file, printer set-up or font dialog is still open, nothing closes that dialog. Teardown releases the windows and the printer, but a dialog a procedure opened stays up. It may still point at a printer that has already gone. Its procedure also keeps waiting, so shutdown hangs until its time limit runs out. Open dialogs should be closed along with everything else at shutdown. The printer should outlive any dialog that uses it, and a procedure waiting on a dialog should be released rather than left hanging.

Each of openFileDialog, openPrinterSetup and openFontDialog creates a dialog, sets WA_DeleteOnClose, connects finished to the answer callback and calls open(). All three return void, so the caller never holds the dialog. The desktop's GUI-side state can close its windows and reset the printer, but it has nothing to reach a dialog that is still open. A QPrintDialog is built on the shared QPrinter. If the printer is reset under an open print dialog, the dialog is left pointing at a freed printer. A procedure blocked on any of these dialogs also gets no answer while shutdown waits for procedures.

The least invasive fix is to have the three functions return the QDialog* they opened. The shared helper openAndAnswer already has the pointer, so it returns it too, and each public function passes that along. The header then needs a forward declaration of QDialog, and its comment should say the returned dialog deletes itself once closed. That tells callers they must not own it, only watch it. On the desktop side I plan to keep these dialogs in a list of QPointer<QWidget>. A QPointer goes null when WA_DeleteOnClose deletes the dialog, so dead entries can be dropped each time a new one is recorded. At teardown the live ones are deleted first, then the windows are closed, then the printer is reset, in that order.

An alternative is to parent the dialogs somewhere and rely on parent deletion. But the parent may be null, the window factory may not own it, and it would not guarantee the dialogs go before the printer. Another alternative is to leave the signatures alone and track the dialogs inside this file with a global list. That would hide ownership in a place that has no idea when shutdown happens. Returning the pointer keeps this file free of lifecycle policy.

Deleting a dialog directly does not emit finished, so the answer lambda will not run on that path. Whether the waiting procedure is released then depends on the bridge closing, and that still needs a check. A dialog that has already closed is deleted later through deleteLater, and the QPointer only goes null at the actual deletion. So an entry that is still live but finished could in principle be deleted directly as well. That should be harmless, but it is worth confirming. The desktop shutdown also needs to send close-down again in a loop until its deadline, because windows can be opened while it waits. The bridge needs a closed() query, which in turn needs a mutable mutex.

A test should open each dialog kind and check that the returned pointer is the dialog actually shown. It should check that the pointer goes null after the dialog is accepted or rejected. It should also run teardown with a printer set-up dialog still open and confirm that nothing uses the printer after it is reset. The existing answer behaviour for accepted and cancelled dialogs should stay the same.